The equipment setup, vkp2user.dat, is read from and written to whatever folder the program happens to be started in. When it is launched from a menu or a shortcut, that folder can be the home folder, a system folder or one that cannot be written to, so the setup is lost or scattered. The setup should live in the user's standard application data folder. Anyone who already keeps a vkp2user.dat in the folder they start from must keep using that file, both reading it at start and saving back to it at close, so nothing they have is lost.

Today the main window opens vkp2user.dat by its bare name, which resolves against the current folder at start and again at close. The tests reflect this: closeAndRead reads sandbox.file("vkp2user.dat"), and the unwritable-file test blocks the save by making a folder with that name in the sandbox root. That is the root of the complaint. The current folder depends on how the program was launched and is not a place for user data.

I could always move to the data folder from QStandardPaths::GenericDataLocation, but anyone with an existing file beside the program would silently fall back to the defaults, with DR-106 as the telescope. Copying the old file across would leave two copies that drift apart. So the rule is: if a vkp2user.dat exists in the current folder at start, that file is read and later written. Otherwise the file in the data folder is used. The choice is made once, at start, and held until close. The crash-safe test vanishedFolderKeepsRunning depends on that. It now has to put a file into its work folder first, because without one the data folder would be used and the vanished folder would no longer matter.

Edge cases. The data folder may not exist on a first run, so the save has to create it before writing. The unwritable case now means the data-folder path is taken by a directory, which I make with mkpath. The close must still succeed and still write settings/VKP2/VKP2.conf. On platforms where GenericDataLocation does not come from XDG_DATA_HOME, the sandbox cannot redirect it. A test that asserts the path there would touch the real user's data, so it must skip.

The tests need to stop naming the file by hand. The sandbox probably needs two helpers: one for the data-folder file, and one for whichever setup file the program will actually use. The other test files that read vkp2user.dat directly, such as the window-placement and regression tests, switch to the latter.

A new data-driven test should pin the rule down. In one row there is no file in the current folder; in the other, one naming CR-125 is written there before the start. The start must show CR-125 or DR-106 to match. After choosing CR-150 and closing, the file that was used must begin with "CR-150\r\n". The file in the current folder must exist only in the second row, and the data-folder file only in the first, so no stray second copy is created. A fresh window must then come back with CR-150.